Recalculating the grid's summary results is slow on large datasets, especially with several summary columns and the popup's distinct-value line on. For every record and column the value is read several times (null check, number, display text) and a new display string is built only to count it. Please make the scan cheaper without changing any result: sums, minimums, maximums, empty and value counts, and distinct counts must stay as they are. Distinct texts still ignore case and keep the first spelling seen. A field's OnGetText and custom field classes must still be honoured.

Right now RecalculateSummaryResults decides each column's kind once, as number, boolean or other, using dynamic_cast. Then, inside ScanAllRecords, it asks each field IsNull(), then AsFloat() or AsBoolean(), and then, if distinct values are wanted, DisplayText(). So each record and column costs up to three trips through the field. The distinct count also builds a fresh String for every value before the QHash lookup. On top of that, the qHash for TFoldedKey calls QChar::toCaseFolded on every character, even though most text is plain ASCII.

My plan is to decide more per column before the scan. Besides the kind, I record whether the field is exactly one of the library's own classes: the string, integer, float, currency, BCD, boolean and date/time fields. For those I read AsVariant() once per record. That one value gives the null test (IsClear) and, when it holds a float, date or ordinal, the number through AsDouble. A numeric variant of any other shape still goes to F->AsFloat(), so the field raises its own error for a value it cannot convert. I match with typeid equality rather than the dynamic_cast the kind check uses. A subclass may override how it reads or shows its value, and only the exact library classes are ones I can speak for. Booleans still go through AsBoolean(), and other fields keep the IsNull/AsFloat/DisplayText route.

For distinct values, a text column with no OnGetText can be counted over the stored text itself. I assume that for TStringField and TWideStringField the display text is then the stored string, but I still want to confirm that in the field classes. There I take a QStringView from the variant and look it up with a TFoldedKey that wraps the view through String::fromRawData, so nothing is copied. Only when the text is new do I insert a key holding a real copy, which keeps the first spelling seen. The raw-data key is used only for the lookup and never stored, so it does not outlive the variant. I keep TFoldedKey as the stored key rather than switching the table to views, since stored keys must own their text. Setting OnGetText turns the fast path off, because then the shown text can differ from the stored one.

In the hash, I fold ASCII inline: A to Z become lower case and everything else below 0x80 passes through, which matches what Qt's case folding gives for those characters. Everything at or above 0x80 still goes through toCaseFolded. The hash therefore gives the same value as before for every string, so it stays consistent with however TFoldedKey equality folds case. It is probably worth a second look at the equality operator to make sure it folds the same way.

Edge cases: a field with no Field pointer is skipped as before. Plain and PlainText stay false when R.Field is null, and PlainText needs both a text class and no OnGetText. A null value counts as empty through IsClear only on the plain path. A plain text column whose variant is not a string falls back to DisplayText. I also need to include <typeinfo> for the typeid comparisons.

The test must pin down that OnGetText is still respected for a string column. With a handler that keeps the first two characters, the distinct count and the first entry must reflect the shortened texts, and the handler must be cleared afterwards. I would also want existing checks on sums, empty counts and case-insensitive distinct counts to keep passing, ideally with mixed-case and non-ASCII text.